The row-by-row fit hands source-row slots between the decoding thread and the averaging worker, and nothing in the tests exercises the case where the decoder runs ahead into a full ring. A test needs to force that interleaving, so that a slot given back too early, before every block reading its row is averaged, would show up as wrong pixels.

Today the worker waits until enough source rows have arrived, then gathers the slots for destination row d, from blocks.y0[d] to blocks.y1[d], and averages them. On the other side, SourceRow(y) blocks on slotsFreed until released > y - slots. Whether the decoder ever actually hits that wait depends on thread timing, so a wrong release count could slip past every run. My plan is a static function pointer, null in the program, that is called at two points. The worker calls it before averaging a destination row. The decoder calls it inside the wait predicate, under the fit's lock, whenever the slot it asks for still holds row y - slots. A pointer check costs almost nothing. It also keeps the production path free of a test-only mutex or a build flag, and it lets the test block the worker on its own condition variable.

The decoder's callback must not block, because it runs under the fit's lock and the predicate can run again after a spurious wakeup. So it should only record the furthest row waited on and notify. The test holds the worker before each destination row. It releases the row once the decoder has waited on a row at or past that block's first source row, or once the decoder has finished. The test then checks the result pixel for pixel against FitBitmap and checks that a wait actually happened. The cases should cover uneven ratios.